In the GatewayPg test ValuesOfEveryKindEqualPsql, the table-creating script is run through psql a second time whenever the setup assertion fails, only to print its error. That repeats side effects, and the error shown may not be the one that caused the failure. The setup should run once, and any failure should report that run's error.

The setup assertion in ValuesOfEveryKindEqualPsql calls Psql(db, kKinds) once to check exitCode and, if that check fails, calls it again to stream err into the failure message. So on failure the DDL/DML script runs twice against the fresh database. The second run may fail for a different reason, for instance because objects now exist or the first run left partial state. The message then describes the wrong run and hides the real cause. On success only the first call runs, which is why the problem goes unnoticed.

I mean to keep the RunResult of a single call in a const local, here named made, and assert on its exitCode while printing its err. That is simpler than a helper and keeps the test's shape. Other tests that repeat this Psql-in-ASSERT pattern probably have the same flaw and are worth a look. Nothing new needs a test: the fix only changes what happens when the setup fails, and on success the test behaves the same.